When two desks on the same machine and user account each use their own temporary folder, scheduling a delayed upload ("設定延遲上傳") from one desk silently cancels the other desk's pending upload. That is because every job this library schedules looks alike. Each desk should list, replace and remove only the delayed uploads for its own temporary folder, and leave other desks' jobs untouched.

Today AtQueue::Add writes the fixed kMarker line ahead of the script. OwnJobs counts a job as ours whenever that line appears in `at -c` output, so scheduling replaces every delayed upload this user has made. Matching on the script text would be fragile. Instead I'll have the marker itself name the folder: kMarker, then ": ", then CWinInfo().getTmpPath(). I compute it once in the constructor and keep it in mMarker, with a Marker() accessor. Both Add and OwnJobs then use mMarker. A folder name containing a CR or LF would break the marker line and the "\n" + marker + "\n" match, so Add refuses it with an error.

Because the folder is read at construction, a test queue belongs to whichever temporary folder is current when it is built. In the scheduling test I create a second TempFolder with its own AtQueue and Robot, which probably switches the temp path. I set its timeout to 23:45 and add its job id to foreign, so it must survive our own SetTimeout. In the full-disk test I build a fresh AtQueue to check that nothing got scheduled. The fixture's queue was probably made before the current folder applied, so its marker may not match.